Summary lists currently open an exported spreadsheet automatically; PDF exports from the print preview only report where the file was saved. After any export, the user should be told where the file is and offered to open the file, open its folder, or simply close. Choosing to open something when no application can open it should say so.

Today the summary export opens what it writes straight away, and reports the path only when opening fails. The preview's PDF export just calls prompter.information with the path. I want one prompt after a file is written: OK, open the file, or open its folder. That is a new virtual on Prompter returning a three-way answer. Its default is a plain message answered Close, so prompters that do not override it keep showing a simple notice. MessagePrompter builds the real box with the two extra buttons. A shared helper acts on the answer, opens the file or its folder, and reports a failure to open.

ScriptedPrompter needs an override so tests can choose the answer. Like answers and saveAnswers, it takes a queue, fileAnswers, and falls back to Close when the queue is empty, so tests that script nothing open nothing. It records the text as an ordinary information entry with the path as the entry's detail, so messages() still lists it. The summary-window test should check the message and detail, that OpenFile opens the path and OpenFolder opens the directory, and that Close opens nothing. It should also check that a failed open adds a second message naming the target.